Spell checking is slow on long documents. Every occurrence of a word goes to hunspell again, even though real text repeats the same words constantly. Checking should answer repeated words quickly without changing any result. That includes after the user adds a word to their dictionary and after the main dictionary is closed.

Today SpellChecker::isCorrect returns early for its own cases, including words longer than kLongestWord, which count as wrong. Every other word is encoded and passed to m_hunspell->spell, so the same common word is spelled again at each occurrence. I plan to remember each verdict in a mutable QHash<QString, bool> keyed by the original QString. The lookup runs after the cheap early returns and before encoding, so repeated words skip both encoding and hunspell. Because isCorrect is const, the member has to be mutable. To keep memory bounded I cap it at 200000 entries and simply clear it when full. That is crude but cheap, and it avoids LRU bookkeeping on a hot path.

Correctness depends on invalidating the cache. closeMainDictionary must clear it, because the verdicts belong to the old dictionary. addToUserDictionary must also clear it: hunspell's add makes the word and its case variants correct, so old "wrong" entries would go stale. I should still check whether other paths, such as ignore lists or opening a dictionary, change what hunspell answers. Tests should pin that a word added to the user dictionary reads as correct afterwards, that reopening a different dictionary gives fresh verdicts, and that results are unchanged across the clear at the cap.